Every edit, undo and redo is handed to the journal's writer thread as a separate append, so ordinary typing causes one file write per keystroke. Journalling should cost little per keystroke and hand edits to the writer in batches, without losing them before a sync.

Right now recorded(), undone() and redone() each append their bytes to m_pending and then call flush() straight away. flush() adds the pending size to m_size, moves m_pending into m_writer.append, clears it, and may call restartFromSnapshot() when a size cap is set and exceeded. So each keystroke becomes its own hand-over. I want those three hooks to only append, and to flush only once m_pending reaches kBatchBytes. Then typing costs one string append. After each flush I reserve kBatchBytes plus some headroom, because the string was just moved out.

Deferring the hand-over means nothing flushes a partly filled batch. So I am adding a public handOver() that the owner calls from a timer and before a sync. The callers of that still need wiring, and textReplaced and the sync paths need a look to make sure they flush first. The size cap is now checked only at flush time, so m_size can lag by up to one batch. A test should check that small edits stay pending until the threshold or an explicit handOver(), and that one large record flushes at once.